The search fuzz harness creates a scratch folder in the system temp directory, named after the process id, and never deletes it. Every run leaves one more folder behind. The folder should be removed when the run ends normally, so repeated fuzzing does not fill the temp directory.

Today `Folder()` builds a function-local static `fs::path` of `temp_directory_path()` plus "tarvex_search_fuzz_" and the pid, creates it, and hands out a reference to it. Nothing ever deletes that folder. The obvious fix is to register an `std::atexit` handler the first time the folder is made, and have it call `remove_all` on the folder. The handler is best registered inside the initializer, so it happens exactly once and only if the folder was actually created.

The catch is destruction order. The handler is registered before the static's own construction finishes, so at exit it would run after that static path has been destroyed, and it would read a dead object. To avoid that, I hold the path through a heap pointer that is never freed. `Folder()` still returns a reference, so callers are unaffected. The handler uses the `error_code` overload of `remove_all`, so a failure at exit cannot throw. A run that ends in `std::abort`, which is what `Check` calls, skips atexit handlers and will still leave its folder. A quick check is to run the harness on its seeds and confirm no folder with this prefix remains.